Closing a database handle sometimes blocks on, or fails against, a write transaction held by another process even when there is nothing for the close to make durable. If the file's published state is deferred only because of someone else's commit, or because our own deferred commit has already been made durable by another writer, release should return promptly and successfully. Otherwise a process that merely read the file, or whose work is already on disk, stalls or errors on shutdown just because another process is writing. Tests should pin down both cases.

As I understand it, releasing the last handle on a file whose published selector is marked deferred tries to make that state durable, and doing so needs the write lock. When another process holds a write transaction, the close waits up to the busy timeout and then fails. That behaviour is right only when this handle made a deferred commit that is still not durable. In the two cases I care about there is nothing for it to do. In the first, the deferred flag comes from the other process's commit. In the second, our deferred commit has probably already been synced by the other writer. Either way, waiting for the lock is wasted time and can turn into a spurious error.

So at close the instance has to decide whether it owns an outstanding deferred commit, and whether that commit is still deferred on disk, before it goes for the write lock. Another route would be to skip durability at close whenever the lock is busy. I reject that because it would quietly lose the guarantee that a handle's own deferred commits are durable once it is closed. The narrower check keeps that guarantee and drops only the waits that achieve nothing.

Close can still legitimately wait in one case: when the handle does own an unsynced deferred commit. The Python binding's transaction dealloc can drop the last handle, so it has to free its data with the interpreter lock released. That data holds no Python object, and a wait there must not stall every other Python thread.

The tests have to keep the background sync thread out of the picture, so I set SYNC_DELAY to an hour. That way only an explicit sync or a close makes a deferred commit durable. A child process opens with a 5000ms busy timeout, optionally commits deferred, then holds a WriteTxn until it is signalled. The closing side uses 200ms. In the first test the child commits deferred, and the parent opens, confirms published().deferred, and expects release_handle to succeed while the writer is still held. In the second test the parent commits deferred and reads the selector byte at kSelectorOffset through header::decode_selector to confirm it is deferred on disk. Then the child starts its writer. The test expects the close to succeed and the on-disk selector to be no longer deferred, which shows the commit is durable rather than abandoned.